Dates read from saved games are not checked. A stored date that is not a date, or that lies outside the span a save stamp can name, goes straight through. Each such value should be dropped and treated as no date. The replacement should be noted, as other repaired fields are, so bad dates never reach stamps or orderings.

Today the SaveRange helpers clamp plain numbers. `time` already keeps a double only if it is finite and within kEarliestTime..kLatestTime, and otherwise uses a fallback. Nothing does this for dates that come out of a KeyedUnarchiver. Whoever decodes a date probably converts it with toUnix and trusts the result. A NaN or a far-off year then flows into `stamp` or into comparisons. I want one helper that takes the coder and the key, calls decodeDate, and returns an optional seconds value. A missing date stays nullopt silently. A date that converts to a non-finite value, or one outside the same bounds `time` uses, also becomes nullopt, but the coder is told through noteReplaced, so the repair shows up like other replaced fields.

I prefer an optional to reusing `time` with a fallback, because a save legitimately may have no date, and inventing one would be worse. The note prints "NaN" for NaN rather than formatting it, and uses "%.0f" for infinities and out-of-range values. Callers that decode dates directly probably need to move to this helper; I still need to check where they are. Tests should cover an absent key (nullopt, no note), a date exactly at each bound (kept), one just outside (dropped and noted), and a NaN date (noted as "NaN").